When a saved parameter file fails to load, the error messages speak in internal terms. They say "the block of effect 7", "value P3 of effect 12" or "\"[4]\" expected, found …", and they quote whatever bytes sit on the bad line back at the user. The user only knows effects and sliders by the names the parameters window shows. Each message should name the effect, and the slider where one is involved, as that window does, and should never echo the file's raw contents. The line number should still be given.

Today ParseParamFile walks the file in this order: the numbered blocks "[i]" for each of kParamFileEffects effects, each holding five values, then the effect-list item, then the kBrushSection line. Every failure goes through LineError, which prefixes "line N: ". The messages name effects by their index and sliders as "P0".."P4". Several messages also paste lines[n] straight into the text. That is meaningless to a user, and a damaged or binary file can produce garbage or very long messages. The fix is to phrase each message in the user's vocabulary and to drop every quotation of the file's content.

I'll add small helpers in the anonymous namespace. Text(id) wraps EnglishText().Text, so I need to include engine/text_list.h. EffectCalled(i) quotes the name from EffectName(effect, Text). I'm reusing that function because it is the one the effect table already offers, so the names should match what the parameters window shows. SliderCalled(effect, k) looks up ParamCaptionIds for the slider's caption and trims leading and trailing spaces, because captions may carry padding for layout. If the id is negative or the trimmed caption is empty, it falls back to "the first/second/... slider", so every message still says which slider is meant. ValueOf joins the slider and the effect. I prefer these helpers to building names inline at each error site, because the missing() calls and the LineError calls need the same wording.

The edge cases follow from that. A caption id of -1 means the slider has no label. A caption made only of spaces trims to nothing. The index k is always 0..4 from the loop, so the five-entry ordinal table is enough. The not-a-whole-number message now describes what was wrong instead of quoting it. The out-of-range message still shows the parsed integer v and the range. That is a number we produced, not raw file text, so it stays. For a wrong header I say that the values of the named effect should begin with the line "[i]". Quoting the expected header is fine, since it is our own text. The message for a bad effect-list item no longer quotes the line, but keeps the "0 to 35" hint. A wrong brush-section line becomes "the line … is missing".

Nothing else in the file's logic changes. Parsing order, range checks and the early returns stay as they are, so callers that only test r.error for emptiness are unaffected. I should still check whether any caller or existing test matches on the old message text; those need updating.

Tests should feed a truncated file and check that the missing message names the effect by its displayed name. They should put a non-number in a slider's place and check that the message names the slider caption and the effect, and that it does not contain the offending bytes. An out-of-range value should still show the number and min..max. A slider with no caption should come out as its ordinal. The "line N:" prefix should keep its 1-based numbering.